Test helpers that capture the message of a thrown error are duplicated and disagree. One header's ErrorMessage catches std::exception and reports "(no error)" on success. The bitmap tests' ErrorOf catches only runtime_error and returns "". The tests should share one helper with a single convention.

This header defines ErrorMessage. It runs a step, returns the what() of any std::exception it throws, and returns "(no error)" when nothing is thrown. The bitmap reader tests have their own ErrorOf. That one catches only std::runtime_error, and an empty string means success. Because of this, a test there checks success with error.empty(). The two helpers drift apart, and an empty exception message would look the same as success. I want one helper in a shared tests/support/Errors.h. It keeps the name ErrorMessage and gives success a named NoError value. Then this header includes Errors.h and drops its local copy.

The bitmap tests then call ErrorMessage and compare against NoError instead of "" or empty(). I should check that other callers of the old helper here, and any literal "(no error)" comparisons, still match whatever NoError holds. A quick test should pin down both outcomes: a thrown message comes back verbatim, and a non-throwing call gives NoError.